The status bar can only show messages that vanish after a timeout, or task descriptions while work runs. Some news has to stay up until it no longer holds, for example "the weather service did not answer for Austin, TX; Ombrix keeps trying". A timed message disappears too soon, and a permanent one gets wiped by the next passing message. We need a message that stays put. Passing messages and task descriptions should cover it while they are up, it should come back when they end, and clearing it should remove it for good.

Today the status bar knows two kinds of text. Timed messages come through showMessage with a timeout, and task descriptions arrive as VPDataEventProgressInfo events, where an empty description with a zero count ends the description. Both go through the bar's current message, so anything longer-lived in that same slot is overwritten and lost when a passing message expires. That is the real problem. There is one message slot and it has no memory of what it covered.

Rather than put the standing text into the message slot, I want a separate child label named "standingMessage" and a setStandingMessage setter on VPStatusBar. The label is visible only when currentMessage() is empty and the standing text is non-empty. A second layer keeps the two kinds apart, and the timeout logic needs no change. The bar has to react whenever the current message changes: hide the label when a passing message or a description appears, and show it again when the message clears. If setStandingMessage is called while something covers the label, it must update the text but keep the label hidden until the cover goes away. Clearing the standing message with an empty string hides the label, and a later passing message must not bring it back. That last case is easy to break if visibility is restored without checking the text.

The test pins these points down through one helper that reads what a user sees: the current message if there is one, otherwise the label's text if the label is visible. The label starts hidden. A standing message shows right away, and a 200 ms passing message covers it and then gives way. A progress description covers it too. A new standing text set during that description stays hidden and then appears once an empty description ends the task. After clearing, a passing message expires, the events drain, and the label is still hidden. Width matters as well: the main window's status bar is now 720 wide, so long standing texts need to fit or at least not push layout around.